When a waiter types a wrong PIN at the first login on the main screen, the program just closes without a word, so it looks like it crashed. It should first warn, with a message titled "Acceso no válido", that the PIN was wrong and that the program is closing and must be opened again. Closing the number pad without typing a PIN should still end the program quietly.

Right now ActivarPantalla, at the first activation, returns TerminarPrograma whenever CambioUsuario is not Hecho or no user is set, and it never says why. Also, SesionCamarero folds three cases into Rechazado: a wrong PIN, a cancelled number pad, and a waiter who disappeared after the picker listed him. So the caller cannot tell a wrong PIN from a plain cancel. To fix that, PedirPin must report Aceptado, Erroneo or Cancelado instead of a bool. CambioUsuario then maps Erroneo to Rechazado and the other two to Cancelado, and PedirPassword only accepts Aceptado. Once that is in place, ActivarPantalla shows a warning through plataforma::ui::showMessage on Rechazado, before returning TerminarPrograma. Other failures keep ending the program quietly.

I'm keeping the message text behind a small exported function so tests can compare it without copying the string. The existing session test for a cancelled PIN now expects Cancelado. The activation cases should check that the warning appears only for a wrong PIN. A "PIN no dado" case should end the program with no warning.